The picture-import dialog and the puzzle-check window each carry their own copy of the make-unique repair machinery. Each has its own background task, its own stored proposal, and its own pair of flags saying which repairs the last verdict allows. The check window also runs a hand-rolled std::thread with a cancel flag and a generation counter. These copies drift apart, and a fix in one is easily missed in the other. Both windows should get the same repair behaviour: the same start, progress, cancel, proposal and "why there is none" reporting, from one place. The settings column of the import dialog is also one long function that is hard to follow.

Today PictureImportDialog keeps a repairTask_ BackgroundTask, a std::optional<MakeUniqueResult> proposal_, and two booleans, offerUnique_ and offerLineSolvable_. PuzzleCheckWindow repeats that state and adds a raw std::thread worker_, a shared atomic cancel flag, running_ and generation_, with stopWorker() joining the thread. The repair logic and its bookkeeping exist twice, and the check window's thread management is a second, riskier path beside BackgroundTask. That duplication is the whole problem. The inline hasProposal() and proposal() accessors tie the headers to that private storage.

I am moving the repair run and its proposal into a RepairProposal object. It is built with a RepairTarget (Preview for the import dialog, Board for the check window) and gives progressed and finished signals plus cancel and withdraw. The two offer booleans become one RepairOffer value, offer_, which can be reset with offer_ = {}. hasProposal() and proposal() stay in the public interface with the same signatures, so callers and tests do not change, but they move out of line and forward to repair_. Each window gains a showRepairOutcome() slot for the finished signal: show the proposal, or explain why there is none. In the check window, the checker itself moves onto a checkTask_ BackgroundTask, and isRunning() asks that task instead of a running_ flag.

I am choosing a shared object over a common base class for the two windows. One is a QDialog preview inside an import flow and the other a standalone check window, so composition fits better. Ordering matters. startCheck must withdraw any pending repair before it resets offer_. The destructor must discard the check task and withdraw the repair, so that a late result never reaches a dead window. cancel() must stop both the check and the repair. The import dialog's stop button, which was wired to repairTask_, now needs wiring to repair_ as well.

While I am in the import dialog, I am splitting buildSettingsColumn into addOriginalPicture, addAnswerAreaRows, addClueBandRows and addThresholdRows, with no change in layout. I am also declaring a sideChanged(bool widthLeads) helper, probably to share the keep-aspect logic of widthChanged and heightChanged. Tests should pin down these points:
- hasProposal() is false after a new check or verdict.
- A cancelled repair leaves no proposal.
- Closing either window during a repair does not crash.
- The offered repair buttons still follow the verdict.